The program's message boxes come out narrower than their window caption, so the window manager cuts the title short. A box titled " Повторный запуск программы " showing the short text "Программа уже загружена !" is one example. Each box should be wide enough for its whole caption in a bold title font, with room left for the title bar's icon and buttons. Users should see the full title.

Today the Qt path builds a QMessageBox from the request's icon, caption, text and owner, then makes it application modal and adds the buttons. QMessageBox picks its width from the text and buttons, and allows the caption only a regular-weight width with a small margin. A short text with a long caption therefore gives a box whose title bar cannot hold the title, and the window manager truncates it. I will fix this in the box's own layout. Before the buttons go in, a helper will measure the caption with the box font made bold, as title bars usually use, and add the title-bar margin. It will then append a spacer of that width across every column in a new row of the box's QGridLayout. I use the layout rather than setMinimumWidth because QMessageBox recomputes its size itself. If the layout is not a grid, the helper does nothing.

The test must exercise the real box, not the scripted responder. It calls msgbox::appBox with that caption and flags 0x2040, and uses a zero-delay timer to reach the modal box. It checks the width against the bold caption advance plus 100 pixels and confirms there is exactly one button. It then clicks that button and expects IDOK. This needs extra includes in the test.